The event tables of game play only check which world a switch ends in, and they miss cases that matter. Some switches are asked while a world is starting, or in the first tick's event before any world has started. For these, nothing pins the order in which the worlds' audio and world start and stop events are heard, so a world could be started after it was stopped and no test would notice. A switch asked in a hidden-object or spirit scene's start, or while a switch closes the custom bubbles, also goes unchecked. That switch should be refused with a warning, and the request already under way, which holds a scene's game mode, should finish whole. The rows should pin all of this.

Right now each row in these tables raises its event and the harness asks for a switch, and after that it only checks the world the switch ends in. In OGameManager, AnnounceActiveWorld calls the audio start and then the world start for the active world, and it stops only if a leave was asked. StartGamePlay completes in StartFirstWorld only a switch the save holds. A switch asked by the first tick's event completes behind its own fade. So a switch asked inside OnAudioStart_a can probably start tearing "a" down while OnWorldStart_a has not been heard yet. The rows would not catch it, because they never look at the sequence.

The manager is being changed so that a switch asked during a world's announcement waits until both start events are heard. A switch asked before the first world starts now takes its place. The tables here have to state what that means for each row. I give the rows a string of the world events heard, in order. The harness compares it with what it collected, and it also checks that the order is sane. For the first-tick row only "OnAudioStart_b OnWorldStart_b" should appear, because "a" never starts. For the rows raised in "a"'s start and for OnBeforeFirstTickAfter, "a" starts fully, then stops, and then "b" starts. For the switch-completion rows, which switch on to "a", there are two hops. I keep these long strings as two named constants rather than repeat them in five rows.

The new fields come after the existing positional ones. So the rows that use them switch to designated initializers. Writing nullptrs for switchEnds and close, and -1 for leaveStands, just to reach worldsHeard would be unreadable and fragile. Rows that don't change keep their positional form. Mixing the two styles in one array is fine, because each row is its own aggregate.

The scene-start rows need a different request. A plain `_SetActiveWorld` asked from a scene's start doesn't test the case that matters, which is a second scene asked while the first one is being set up. So the spirit scene row asks for kSceneInA. It expects a refusal, expects the world to stay "b", and expects GAME_MODE_SPIRIT_HO to stand. The hidden-object table does the same with GAME_MODE_HOG. For the rows that follow, RedItemWaits has to put a "cup" in "a". In the rows where a red item enters the list after a find, the scene in "a" is actually allowed, because it isn't asked during a start. Those rows end in "a" in HOG mode with no refusal.

The bubble-closed row raises its event while a switch to "b" closes the custom bubbles. The switch it asks to "a" should be refused, and "b" should stand. So it gets switchTo "a", switchEnds "b" and switchRefused. The harness treats a warning that contains the refusal text as expected rather than as a failure. When no leave stands, it demands exactly one such warning. That keeps a silent drop, or a refusal given twice, from passing.

What the tests pin, then: the exact order of the audio and world start and stop events wherever a row sets it. For every switch-case row, they also check that a world is never started after it was stopped. They check that refused switches warn once and leave the earlier request's world and game mode in place. They check that switches asked in a world's start or in the first tick still land in the world asked for. I still need to check that the load path, where the save already holds a pending world, keeps its existing rows green under the new StartFirstWorld.